The cooling-path search works out the saturation humidity at the current temperature twice on every step: once for its own saturation test and again inside each enthalpy evaluation. Each step should use a single saturation value for both, and the resulting temperatures must stay exactly the same.

Today Enthalpy first rejects a non-finite pressure. Below 100 °C it then calls SatHumidity(t, p) to get xs, and otherwise uses 0. It adds a fog term from x above xs, using 4.19·t for water or 2.09·t − 344 for ice. CoolingPathTemp already computes Sat for its saturation test and then calls Enthalpy in the loop condition, which computes the saturation value again. My plan is to split Enthalpy. The pressure check and the xs calculation stay in Enthalpy, and the formula moves into EnthalpyWithSaturation, which takes xs directly. Enthalpy then simply forwards to it, so it cannot drift from the new function. The new function does not check p, so a caller that passes a bad xs gets no NaN guard.

In CoolingPathTemp I keep xsT current in all three places: at the start, in the saturated branch, and in the unsaturated branch. It still needs a look whether Sat matches SatHumidity and the header's HumidityRatio(t, 100, p). Tests should check that EnthalpyWithSaturation equals Enthalpy bit for bit on both sides of 0 °C and of 100 °C, with and without fog. They should also check that CoolingPathTemp results do not change.